The table of hostile-server cases for the download installer only checks links handed to it directly. In real use, the link comes out of the update server's JSON answer, where a character above U+FFFF arrives as a pair of \u escapes. Nothing shows that a format character sent that way (for example U+1D173 in "Setup<U+1D173>.bin") is joined into one character and then refused as an installer name. I want that path covered: the name is refused, the message shows "Setup?.bin", the old file stays, and the server records both update requests.

Today each row in the hostile-server test builds its link one of two ways. It is either the scripted server's /files/ path or the row's own link with the port filled in. That link goes straight into the installer. The name check, isSafeInstallerFileName, now defers to judgeCharacters, and the update request's JSON reading now joins surrogate pairs. The answer-table test covers the pairs at the ends of the surrogate ranges. But no test follows a pair from the update answer all the way to the refusal of the file name. A lone surrogate and a joined pair could both end up refused for different reasons, and the table would not tell them apart.

I would rather drive the real update request than hand-write the joined string as a row link. The point is that the link the installer sees is exactly what fetchCharacterUpdateInfo produces from the escapes. So I add a linkFromAnswers flag to Row, defaulting to false so existing rows stay as they are. When it is set, I point LARKSPIRE_UPDATE_SERVER at the row's scripted server with a ScopedEnvironment. That scope is limited to the fetch, so later rows and requests do not see it. I call fetchCharacterUpdateInfo with a fresh AsyncControlBlock and an ignoring callback, then take downloadLink. This means link can no longer be const. A small answer helper writes a response with a correct Content-Length around a JSON body, and a fixed version answer satisfies the first request.

The scripted server answers in turn, and its last answer repeats for the rest. So the row lists the version answer, then the links answer. The links answer uses the other server's URL with the path "/Setup\ud834\udd73.bin". U+1D173 is a format character, so it is hidden. The destination file is named with the joined character, so the old installer is written exactly where the refusal must leave it. If the pair were not joined, the bytes would be no text. The expected message would still refuse the name, which is why the shown name matters.

The row should pin down four things: the unsafe outcome, the name shown as "Setup?.bin" with one question mark for the single joined character, a request count of 2 on the scripted server, and the old file left in place. The two requests are the version request and the links request, with no download reaching this server. The shown-name and UTF-8 boundary cases belong to the other test files.